The audio device's output rate is passed through the generic backend interface and the shared device state. Only the SDL audio code actually uses it, and it already keeps that rate itself. I want the rate kept inside the SDL audio code so the interface and its callers stop carrying it.

Right now `AudioEnsureDevice` receives the rate from `OpenAudioDevice(int&)` and stores it in `g_device.rate`. The MIDI open step reads it back with `AudioRate()` and passes it to `PrepareSynth(int)`. The headless backend ignores that argument. `SdlAudio` already records `rate_` from `have.freq` and gives it to `SynthBuild`. Because the generic layer's rate comes from `rate_`, the check `built_.rate != rate` in `PrepareSynth` can't fail. I'll take the rate out of both `Backend` signatures, the headless and SDL overrides, `SdlAudio::Open`/`PrepareSynth` and `DeviceState`, and remove `AudioRate`. Other callers of `AudioRate` and `HeadlessOpenAudio` still need checking.

The test hook takes the place of `OpenSdlDevice`, which means a test replaces the code that passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. I'll let the hook swap out only the raw `SDL_OpenAudioDevice` call, so the real open path, flag included, runs under test. A test should install a device that reports a different rate and check that the synthesiser is built at that rate and still gets installed.